The polling measurement header reads a monitor process's CPU time by parsing /proc/<pid>/stat and calling sysconf, so it works only on Linux. The benchmarks that use it cannot build or run on other platforms. I want the CPU-time reading to come from the project's shared platform layer so it works wherever that layer does. The measured CPU-percentage results should stay the same.

Today the header defines an inline cpuSeconds(pid). It opens /proc/<pid>/stat and splits the text that follows the closing parenthesis. It adds utime and stime, which are fields 11 and 12 of that split, and divides the sum by sysconf(_SC_CLK_TCK). If the file cannot be opened or there are fewer than 13 fields, it returns -1. measureWhilePolling calls it twice, before and after sleeping for the given number of seconds, and turns the difference into cpuPercent. The /proc parsing and the unistd.h include tie everything to Linux. Defining the function inline in a test header also means any other measurement code that needs CPU time must copy it.

I'll replace it with a helper in common/platform/CpuTime.h, named processCpuSeconds, which can use per-OS mechanisms behind one signature. That is better than adding #ifdefs inside this header. The call sites in measureWhilePolling only change the function name. The QFile and unistd.h includes are no longer needed here. Two sibling files also drop their unistd.h include; I should check they don't use it for anything else. A test should confirm the helper returns a non-negative, non-decreasing value for a live process that is burning CPU. It should also pin down what comes back for a pid that is invalid or has exited. The old code returned -1 in that case, and it still needs checking whether the new helper keeps that contract.